Several Qt dialogs each define their own private helper for creating a named push button at a fixed position. The copies differ only in hard-coded sizes and in parameter types. The APN editor is one of them. We want one shared way to build these buttons, so the dialogs stop duplicating the same logic. Every button must keep its current name, caption and geometry.

In this file an anonymous-namespace NewButton takes a const char* name and text plus an x coordinate. It converts the text with Q and hard-codes y 84, width 120 and height 30. The name-editor dialog and the hardware test tab carry near-identical copies. Those differ only in the fixed geometry (86/116/32 in one, a y parameter with 100×25 in the other) and in whether the name is a QString or a char pointer. The shared widget helpers already provide NewGroupBox, taking a QString name and caption and a full x, y, width, height. A NewButton with that same shape belongs there, declared in Widgets.h with a forward-declared QPushButton.

I don't want to keep a defaulted size or keep converting text inside the helper. The callers disagree on sizes, and the siblings take QString, so each call site passes Q(...) and all four numbers. Here that means the local helper goes, Widgets.h is included, and Cancel, BitBtn_Delete and BitBtn_Save are built at x 16, 136 and 256 with 84, 120, 30 spelled out. String-literal names convert implicitly to QString. I should check that nothing else in these files still relies on the old local helper. A check would pin each button's objectName and geometry to the old values, with Save still the default button.